A commit journal that a kill leaves behind cannot be finished on some file systems. Every file in the journal is recorded with its inode. FAT volumes and SMB shares give a file a new inode when it is renamed or when the disk is mounted again. On those volumes a file that has not changed looks changed, and the interrupted commit is given up. Recovery should treat an untouched file as untouched on these file systems too. A journal that cannot be a real plan of the set, such as one whose last rename does not put the first cabinet in place, should be left alone rather than acted on.

Today a Stamp holds inode, size and mtime_ns. StampOf fills all three from stat, AppendStamp writes them as three tab-separated fields, and ParseStamp demands exactly three numbers. HasStamp compares the recorded Stamp against the file on disk, so a file whose inode changed counts as replaced. That is the failure on FAT and SMB, where inode numbers are not stable across a rename or a remount. In CommitSet the check on the first cabinet compares st_ino and st_dev and has the same weakness. I'm removing the inode from Stamp completely, so identity becomes size plus nanosecond mtime. I considered keeping the inode and ignoring it only on certain file systems, but detecting the file system is fragile. Size and mtime already catch the changes that matter. Because the field count changes, ParseStamp must accept exactly two fields. Journals written in the three-field form will then probably fail to parse and be left alone, which is the cautious outcome. The CommitSet check switches to size and mtime as well, and the header comment describing a file's identity needs rewording.

Dropping the inode makes the stamp weaker, so I'm tightening the structural check in ParseJournal. The plan's final rename must have the first cabinet, first_name, as its final_name. That rename is what makes the new set the set, so a journal without it, or with it anywhere but last, is not a plan this code wrote.

For tests, the rejection case list needs two-field stamps. Each case should also include the first-cabinet rename at the end, so it fails only for its own defect. I'll add cases for "no first cabinet" and "first not last". One test should pin the positive edge: a journal with the right shape whose stamps don't match the files. It is parsed and given up, so ListCabinet reports kSetBroken, the temporary file stays, and the journal is removed. The copy-temp test's journal line also drops to two numbers.